The DXF fuzz target checks that a file read in pieces matches the same file read whole. It compares the blocks, the model-space element count and the skipped report. It does not yet compare the reader's new report of arcs and circles whose extrusion leans. A reading that differs only in that report would go unnoticed. The comment on the layout bound also still names insertions, which the budget no longer counts as elements.

The reader now counts ARC and CIRCLE entities whose extrusion leans off the z axis. It reads the full 210/220/230 extrusion into open state, which is reset per entity, and exposes the count through TiltedReport(). The document import shows that report to the user as a note. The fuzzer's pieces-versus-whole consistency check compares the error, the block count, the model-space element count and SkippedReport(). A chunk boundary that falls inside a 210 or 220 value could change the tilted count without touching any of those. So I add TiltedReport() equality to the same conjunction and keep its existing failure message.

The header now describes the element budget separately from nested insertions, which are limited apart from it. The comment justifying layout.count <= 2 * counted plus the block count should say "each counted element" and drop "or insertion". The bound itself stays as it is. A test should pin down that a leaning arc split across pieces reports identically both ways.